The playlist and the player only recognise the old formats. For music that is mp3, wma and wav; for video it is mpg, mpeg, wmv and asf. Dropping or opening .ogg, .opus, .flac, .m4a or .aac files does nothing, and .mp4, .mkv and .webm videos are ignored. The open dialogs also list only the old extensions and give no "all files" choice. These formats should be accepted when dropped or opened, and the dialog filters should include them. Without this, most music people have today cannot be added to a playlist.

Today isMusicFile accepts .mp3, .wav and .wma with letter case ignored. isVideoFile accepts .mpg, .mpeg, .wmv and .asf, but only in exact lower case, and the existing test rows pin that down: "WMV" is not a video. The playlist open dialog hardcodes "Musica (*.mp3 *.wma *.wav)" next to the .lpl filter. The test table even has a row asserting that .ogg is neither music nor video. That row now needs to say .ogg is music.

I want one place that lists the formats, so the file-kind rules and both dialog filters cannot drift apart. A small MediaFormats module under base will hold olderAudio, newerAudio and newerVideo, and will build name filters from them. PlaylistRules will use it for the checks and for a new openDialogFilters. The player's open dialog will use MediaFormats::playerOpenFilter. I considered just widening the initializer lists in oneOf, but that would keep the strings duplicated in the dialog code.

Letter case is the delicate part. The old video rule is case-sensitive, and the tests rely on that, so I leave the old lists alone. I add the newer formats through a separate helper that ignores case, which is why "OPUS" and "MKV" are accepted. The helper has to reject a bare trailing dot: it checks that the extension is longer than one character before dropping the dot. Files like .txt must still be rejected.

Around this I also make saving and loading report their failures. Loading should read the new store before clearing the list, and it should run inside guarded, so an unreadable or oversized file leaves the current list as it was. Saving with no default store should show a notice instead of quietly doing nothing. A failed write or commit should throw an IniError naming the path. The window's open dialog will take its filters from openDialogFilters and select the first one.

The tests need to cover several things. First, the new rows for each new extension in mixed case, plus a .txt row. Second, the exact filter strings: the playlist dialog gets "Musica (...)", the .lpl filter and "Todos os arquivos (*)". The player filter, split on ";;", gets combined, audio, video and all-files entries in a fixed order, so any reordering shows up. Third, in the window tests, the drop row that used .ogg as an unplayable file should use .doc instead. New rows should show dropped modern audio joining the list and a dropped .mkv, .mp4 or .webm being played.